Documents such as CPF, CNPJ and INM are kept as three numeric columns (base, branch, check digits), and every screen pads and masks them on its own. Zero-padding helpers are also duplicated across files. We want one shared way to pad numbers and to show these documents masked consistently.

Today, separate files each define a private comZeros that pads a number with leading zeros through QStringLiteral("%1").arg with a '0' fill: the activity listing uses it for level codes, and the DAM barcode code uses it for month, INM base and branch. Each copy is identical. A shared document helper, FormatarDocumento, already takes a text and a kind such as "CPF" or "CNPJ", and RepetirZeros already sits alongside it. So I add a public PreencherZeros there and point those callers at it, which needs the documents header in the barcode file. On top of it I build masking from the three stored columns. A branch of 0 means a CPF, with a 9-digit base plus 2 check digits. Any other branch means a CNPJ, with widths 8, 4 and 2. A separate CNPJ entry ignores that rule, because a taxpayer is always a legal person. INM uses widths 6, 3 and 2.

Tests should cover the padding of small values and of a value that already fills the width. They should also check that a zero branch yields a CPF mask and a nonzero branch a CNPJ mask. INM should come out at 11 digits before masking. The taxpayer form probably needs a look too, so it can use these helpers.